Today a text file can only be read as a list of lines, so formats whose values may contain line breaks can't get at the raw text with its breaks intact. We need a way to read a file as one decoded text, with the same encoding detection, size limit and error messages as line reading.

Today ReadTextFile(QIODevice&, fileName) does everything in one body. It opens and checks the device, refuses anything over kMaxTextFileSize, detects the encoding and decodes piece by piece. Each decoded piece goes into a LineCollector that splits it into content.lines. A caller that needs the text as written, line breaks and all, has nothing to use. Joining the lines back together would lose the original line endings.

I don't want to copy the read loop. Instead I'll move the open/read/decode/limit logic into a file-local template, DecodeDevice. It takes a feed callable that receives each decoded piece and returns false when the text grows beyond what the reader accepts, and DecodeDevice returns an empty string on success or the failure message. ReadTextFile then wraps LineCollector in a lambda and turns any message into ReadFailure. The new ReadTextFileText overloads append pieces to one QString, with ok false and empty text on failure. A path overload mirrors the existing one. Tests should check that CRLF, lone CR and LF survive unchanged, that encoding detection matches ReadTextFile, and that an oversized or unreadable file gives the same messages as before.